A day in the calendar that holds more entries than its cell is tall enough for simply stops drawing lines part-way. The user cannot tell that anything is missing, and an entry can be cut off after its first lines, before the line that says what it is about. A day should show only whole entries and use its last visible line to say how many entries it does not show. The fit rule should also accept a line that exactly fits. Separately, the day-name header cells should not count as selectable days.

Today TStringsCalendar::paintCellContents walks the cell's lines and places line i at t × (i + 1) below the cell's top. It stops at the first line where t + 1 exceeds the height left, so a line needs a pixel more than its own height to show. Everything after that point is silently dropped, even when the cut falls inside an entry's group of m_linesPerEntry lines. I want this rule pulled out of the painter into a window-free static, CalendarLayout::cellLines, so that it can be tested without drawing. It takes the cell height, text height, line count and lines per entry, and returns how many lines to draw and how many entries a final "more" line counts.

The rule is as follows. The number of places below the day number is cellHeight / textHeight − 1, floored at zero. If every line fits, all of them are drawn and no count line is used. If no place fits, nothing is drawn. Otherwise the last place goes to the count, and only whole entries fit before it: (places − 1) rounded down to a multiple of the entry size. The hidden count is the total number of entries, rounded up, minus the ones drawn. A zero or negative text height or line count yields nothing, and the entry size is floored at 1. The painter then draws drawn lines plus one for m_moreText when hiddenEntries is above zero.

The test should pin down each case with a text height of 13 and three lines per entry. It should cover a single place (34), an exact fit (39, which the old t + 1 test would have refused), a single place that can only hold the count (38), and partial entries at 65 and 100. It should also cover a cell too short even for the day number (12). In the same file, the selection check's expectation that a day-name cell can be selected flips to false. The matching rule in CalendarMonth::canSelect still needs a look.